Loading and then saving an ini file corrupts any bytes that are not valid UTF-8. A lone byte in a value becomes U+FFFD, and distinct invalid keys can collapse into one key. Keys, values, section names and block text should all survive a load and save with their bytes unchanged.

The reader converts every key, value, header and block text with misc::fromUtf8, and the writer uses misc::toUtf8 to go back. Invalid bytes turn into U+FFFD, which cannot be undone. Keys such as "\x80" and "\x81" therefore both decode to the same string and merge. The conversion needs to keep each undecodable byte as something that can be recovered, such as a lone low surrogate like 0xDCFF, and then write it back out as the original byte. I'll switch both directions to platform::fromUtf8Escaped and toUtf8Escaped. That covers this reader, parseKeyLine, keyReadsBack and the three writer paths. Changing only one side would break the round trip.

The hard case is an escaped sequence whose bytes, once written, form valid UTF-8. On reading back it would become a different character. So sectionNameReadsBack has to check the round trip and refuse such names. The existing test that expects \uFFFD should now expect \xDCFF. A new test should load a file full of stray, overlong, surrogate-form and out-of-range bytes, check that 5 keys stay distinct, and check that the saved bytes are identical.